The mainsail section lookup can report a negative drag coefficient. The drag floor applies at each diameter node. But for diameter/chord ratios below the lowest table node, the blend between nodes extrapolates. Far below the zero-lift angle, that extrapolation can fall under the floor and even below zero. Drag must never go below the smallest mainsail value, whatever the diameter ratio.

Separately, the section lookups only need a spline's value, so each lookup should not also compute slope and curvature.

In CLCDA the drag at each diameter node is clamped to kCdMin, which is 0.001. The two node values are then blended with lerp at the fraction m.fd. Inside the table that blend stays between two floored values, so it can't go below the floor. Below d/c 0.027, though, the fraction extrapolates, and a steep drag difference between the nodes pushes cd_interp below 0.001. Far below the zero-lift angle it can go negative. I make cd_interp mutable and clamp it once more after the blend. That is simpler than limiting m.fd, which would also change lift and camber. Camber already gets a similar clamp at zero. I also update the kCdMin comment, since the constant now bounds the final drag and not just the node values.

The small spl_value helper currently calls SPLVAL and throws away the slope and curvature. Instead I route it to spline_value, which returns the same value bit for bit with the same interval hint, and skips that extra work. The spline tests should check that equality, including the hint that is left behind. For the section lookup, a test should read the mainsail tables on their nodes and expect max(ACD, 0.001) for drag. It should also cover a held input below the lowest d/c node.